Printing a long document to a PDF file keeps the whole PDF in memory until the job ends, and only then writes it to disk. A big document can use a lot of memory. A target that cannot be written, such as a missing folder, and a disk that fills up during the job are only reported after every page has been laid out. The output should go to disk while the job runs. A bad path should fail when the job begins, and a write error should stop the job at the next page. The old file must still stay untouched unless the new one is complete.

Today TQtPrintDevice::BeginDoc opens a QBuffer and points the QPdfWriter at it. EndDoc resets the writer so that the end of the PDF is written, then passes the whole buffer to common::WriteFileAtomic for the file named by printer_.outputFileName(). Abort just closes and clears the buffer. The atomic save is good, but it is all-or-nothing at the end. Nothing touches the disk until EndDoc, so memory grows with the document and every file error comes after all the work is done.

I want the atomic write to work in pieces. WriteFileAtomic already makes a temporary file with mkstemp beside the real target, after following links. It keeps the target's permissions, then writes, fsyncs, renames and fsyncs the folder. I will split that into a TAtomicFileWriter object. The constructor creates the temp file and sets the mode, so a missing folder throws EFileError before any page is laid out. Write appends data, and Commit does the fsync, rename and folder sync. The destructor closes and unlinks the temp file if Commit never ran. WriteFileAtomic then becomes a construct, Write, Commit sequence, so its behaviour stays the same.

On the Qt side, the QPdfWriter needs a QIODevice, so TPdfFileOutput wraps the TAtomicFileWriter. writeData cannot throw through Qt, so it gathers output into a string and flushes it once that holds at least 1u << 16 bytes. It keeps the first exception in an exception_ptr and returns -1 from then on. Check rethrows that exception. NewPage calls Check, so a full disk ends the job at the next page and not after the last one. Commit does a final flush and a Check, closes the device, then commits the file. EndDoc moves pdf_ out before committing, so the member is cleared even if Commit throws. Abort simply resets pdf_, and the destructor removes the temporary file, leaving the old PDF in place. The header includes change from QBuffer to QIODevice and add the files header, and the class comment needs rewording.

A test should pin down the piecewise writer. Writing in pieces must leave the old content visible until Commit. Destroying the writer without Commit must leave the old file and no stray entry in the folder. After Commit the file holds the joined pieces, and the folder again has exactly one entry. Constructing the writer for a path in a missing folder should throw EFileError at once.